The connection time-out, the read time-out, the retry switch and the extra trusted certificates reach the REST client as loose fields in its settings. The calling thread's time-out cap only takes effect when the code building those settings remembers to apply it. The libcurl handle is also set up (protocols, time-outs, error buffer, cancellation) inside the REST client alone. Any other transfer that takes a handle must repeat all of that or go without it. Every handle should get the same transfer rules and the thread's cap automatically, wherever it is used.

Today TWebResource fills ConnectTimeoutMs, ReadTimeoutSeconds, CAFile and RetryHiccups on TRESTfulClient::TSettings. It then calls TWebTimeoutCap::Apply on them itself before building the client. The client copies the read time-out and retry flag into members. Its TCurl holds the raw CURL*, an error buffer, a TTransferCancel and the CA file. Its constructor sets the error buffer, no-signal, the http/https protocol lists, the connect time-out and the low-speed limit through a local Check. The cap is therefore the caller's duty, and the handle setup belongs to one class. A second user of the kept handles, such as the automatic synchronisation running beside the GUI thread and the worker, would get neither.

I plan to gather those values into one transfer policy, held in TSettings::Transfer, and hand it to TWebHandle. The handle applies the calling thread's cap in its constructor and then does the shared setup: error buffer, no-signal, protocols, connect, low-speed and total time-outs, and the cancel watch. Check moves there as CheckCurl so the client can still set its own options, such as FOLLOWLOCATION and the headers. I could instead keep the setup in the client and export a helper. But then every other caller would still have to remember both the helper and the cap, and that forgetting is the failure I want gone.

There are edge cases. A kept handle is reset when it goes back to the idle list, so setup has to run on every construction, not only for new handles. If setup throws inside the constructor, the destructor never runs, so the handle must be cleaned up there. A handle made with an empty server key is probably a one-off. It should neither take an idle handle nor be kept. The error buffer and the cancel watch now live in the handle, so the client's Perform, which reads the error buffer and cancel state, still needs a look. The CA file also moves from the client into the handle.

Tests should pin down several things. A capped thread gets capped time-outs and no retries without the caller applying anything. Only http and https are allowed, including on redirects. Handles stay keyed by server plus CA file. A handle with an empty server key is never put on the idle list. A failed setup leaves no handle behind.